The result and status types returned by the day-payload form handlers carry day-specific names. Nothing in them is really tied to day charts, and they are meant to be shared by other bar-chart forms. The fuzz harness should keep compiling and keep checking the same invariants under the more general naming.

Right now the fuzz target calls qdx::applyDayPayload and stores the outcome in a qdx::DayFormResult. After checkSeries, it compares result.status against qdx::DayFormStatus::Malformed. When the payload is malformed, it checks that the cache bytes, the stock and firstVisible are all unchanged. The handlers (binary form, tail, energy list) are moving to a BarFormResult with a BarFormStatus enum. In the tail handler, the recompute flag is also becoming redraw. The harness reads only the status, so the flag rename doesn't affect it.

I'll update the type of the local variable and the enum it compares against. I won't keep an alias for the old names. An alias would hide call sites that were never updated, and a compile break is the clearer signal. The invariant itself stays the same: a Malformed result must leave the series byte-identical. The unit test's table of expected statuses needs the same rename. Other callers that read the old recompute field will probably need a look too.